The pinyin feed tags ("chenghu", "diangezhe", "geming" and the rest) and the form input names are written out separately in the host's feed builder, in the client's feed reader and in the form table. Each copy can drift from the others without anyone noticing. The host's feed should take its root, record and field tags from one shared description of the service contract, so the host and the client cannot disagree.

BuildFeed has its own local table, kFields, which pairs each pinyin tag with a pointer to a Dedication member. The root and record elements, "diangetai" and "diange", are string literals. The client's RowFromFeed spells the same tags again as string arguments to Field, and the form table spells its input names a third time. The shared core now provides kDedicationFields, where each entry has a member pointer and a feedTag and the entries come in the feed's order, plus core::feed_tag::kRoot and kRecord. So I drop the local table and loop over kDedicationFields, which also lets me remove the <utility> include. The Dedication members are also being renamed to English names such as dedicatorTitle and songAddress. Going through member pointers means this loop never names a member, so the rename doesn't touch it.

I considered keeping a host-side table, but that would just be one more copy of the same list. I build the root and record strings once, outside the loop. Escaping, the CRLF line ends, the GBK conversion and the XML declaration all stay as they are. Field order now depends on kDedicationFields, so the header comment should point there. A test should check that the output is byte-for-byte identical to what it was before: same tag names, same order, same escaping, same GBK bytes. I should also check that the client can still read that output back.